The whole-file read helper is written out twice, once in the effect runtime and once in the d3dx10_fxpack command-line tool, and the two copies have drifted in how they order the bad-stream check. One shared definition should serve both, so file reads behave the same in the runtime and the packer.

Today the effect code has its own ReadFile in the creation section. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns false if opening fails or the stream goes bad. The packer's main file has a private copy in an anonymous namespace that assigns the output before checking bad(). That copy is probably the reason this file pulls in fstream and sstream. Keeping two versions invites more drift, and the packer already links against the core for Preprocess. So I am moving the function into the preprocessor source, inside namespace d3dx10fx, with a declaration next to Preprocess. Other helpers such as Directory stay where they are.

After that, this file no longer needs fstream or sstream. Its callers should still resolve ReadFile through the shared header, but I need to check that fx_core.h or another include exposes it. The packer has to qualify its calls as d3dx10fx::ReadFile. For behaviour, I want the variant that leaves `out` untouched on a bad read. A test should pin this down: a missing file returns false and leaves `out` unchanged, and an existing file with embedded NUL bytes reads back byte for byte.